Virtual serial port names are matched case-sensitively today, so a name such as "virtual-empty" is rejected even though it is the same fixture as "VIRTUAL-EMPTY". On Windows, COM port names ignore letter case, and the simulated ports should behave the same way.

Right now sim::IsVirtualPortName accepts the fixture names "VIRTUAL" and "VIRTUAL-NOADAPTER" only in upper case, and the existing test pins that down by expecting "virtual" to be rejected. That is at odds with how real port names behave on Windows, where letter case is irrelevant. So a user who types a lower-case name gets a surprising failure. I want the name comparison to fold case while still matching only the exact fixture names. Prefix matching or fuzzy matching must not slip in. "VIRTUAL-X" and "VIRTUALEMPTY" must still give nullptr from OpenVirtualPort, and the empty string must still be rejected.

The test should change its expectation. A lower-case "virtual-empty" is now accepted, with a message that explains why. "VIRTUA" is rejected, to show that a truncated prefix still fails. OpenVirtualPort probably relies on the same lookup, so I'll check it folds case the same way and doesn't keep a separate case-sensitive comparison.